The search session fills whatever list the caller hands it and goes through an abstract list interface. It decides whether a reply made a new row by comparing row counts before and after. Discovered devices should live in one owned store of rows that the window, the command line, the bench and the tests all share. Each reply should report plainly what became of it, so a search reports progress only when a device really gets a new row.

Right now Search and TakeReplies take a RowTable, clear it with the free function discovery::ClearDeviceRows, and turn each reply into a row with discovery::AddDeviceFromRecord. They learn whether a row appeared by reading RowCount before and after, then call progress with the new count. That count comparison is only an inference. It cannot tell a dropped duplicate from an unknown class. It also cannot tell a reply that only adds another MAC to an address already listed. Now that the rows are becoming a concrete store, discovery::DeviceRows, which applies the row rules itself and returns a ReplyOutcome, I want the session to use that store directly and not keep its own row-counting trick.

So both signatures take discovery::DeviceRows&. Search calls rows.ClearDeviceRows(). TakeReplies calls progress(rows.Count()) only when AddDeviceFromReply returns kRowAdded and a progress callback exists. kAnotherDevice must not fire progress even though the row gained a MAC, and kAddressListed and kUnknownClass stay silent too. The session's own answering list and MAC collection above the row step stay as they are. Callers that passed a RowTable, and the header declaring these methods, probably need updating as well. A test should feed a duplicate address with a new MAC, an unknown class and a fresh device, and pin that progress fires exactly once per new row, with the right count.